The "計算" (cmd1) calculate button is set up by hand in each facility screen. Every screen makes the button, connects its click to calculate(), and arranges for Enter to press it. That repeats work and leaves room for screens to drift apart. I want one shared definition of this button's behaviour, used by the pipe screen and the others.

Today PipeScreen builds m_calc with makeButton, giving it the caption "計算" and the object name "cmd1". It then connects QPushButton::clicked to FacilityScreen::calculate and calls clickOnEnter on it. The button is calculate()'s trigger in the FacilityScreen base, so its wiring belongs there too. Other facility screens probably repeat the same three steps, and a screen that leaves one out would quietly lose the click or the Enter handling.

I'll add a protected helper on FacilityScreen that builds the button with that caption and name, connects the click and enables Enter. PipeScreen then only assigns the result to m_calc. It still puts m_calc into the layout and last in chainEnter, as before. I'm keeping a small helper rather than pushing the button into the base constructor, because each screen still places it itself. The header needs a forward declaration of QPushButton. A test should check that clicking the button and pressing Enter on it each run calculate() exactly once. A double connection would make it run twice.